The grid keeps the answer to "which rows are on screen" so that cell writes do not work it out every time, but that cache is unreliable. If a row is made taller and then set back to the default height, the grid can go on using an answer from while the row was tall, and a changed cell on a row that is visible again is not repainted. Whenever any row has a custom height, the answer is never kept at all, so every cell write pays the full cost. Repaints should follow every change of row heights, and cell writes should stay cheap.

Today ShownRowsKept copies fields out of the layout into FShownKey and compares them one by one: top row, row count, fixed rows, view height, default row height, line width, the hidden outline's item count, and FSyncs, a counter that the SyncOutline override bumps. The whole check is also gated on !Rows.HasCustomSizes(). With custom sizes it never keeps the answer, so every SetCells recomputes ShownRows. The key still gets written in that case, though, and it holds the same default-size values that were there before any row was resized. So if row 20 is grown to fill the view, one cell write stores an answer where row 21 is off screen. When row 20 is shrunk back, HasCustomSizes probably turns false again, every field matches, and the stale FShown is reused. Row 21 then never repaints. The key simply cannot see individual row sizes.

Adding a hash of the sizes to the key would be costly and brittle. Instead I want the layout to say when it changed. I'll give TGridAxis a version that grows on any change of count, size or line width. TGridLayout gets its own counter, bumped by SetFixedCols, SetFixedRows, SetTopLeft and SetViewSize, plus MarkChanged for changes it cannot see. Version() returns the sum of its counter and both axes' versions. Each part only grows, so the sum only grows, and a key starting at UINT64_MAX never matches the first real version. Setting a count to the value it already has, or reading LastVisibleRow, should leave the version alone, so nothing that does not matter forces a recompute.

The row map is the other input. It is the grid's own knowledge, so TCustomGrid gets a protected RowContentsChanged that forwards to MarkChanged. That makes FSyncs redundant, and the override of SyncOutline just calls TCorvath::SyncOutline. Keeping this correct relies on the base SyncOutline reporting through RowContentsChanged, and I still need to confirm that it does on every path that rebuilds the map. The item count stays in the key, because the outline can change it without a word inside an update bracket. FShownKey becomes the pair {Version, Items}, and ShownRows reads TopLeft, FixedRows and Rows().Count() straight from the layout instead of from the key.

While I'm in the hot path, I'll hold FCells by value instead of through a unique_ptr, so a read skips one load. It gets built in the constructor's initializer from Outline()->GetItemCount() and kLongOutline. I need to check that Outline() is usable once TCorvath's constructor has returned. Initialize then only makes the two view lists, and the destructor no longer resets the store. FCells is declared before the view lists, so it is destroyed after them, as before. Every FCells-> becomes FCells., including GetCells in the header, and the doc comments on Initialize, SyncOutline and the key change to match.

The edge cases that matter are sizes going back to the default, inserting or deleting rows, moving columns, and a view resize. All of these have to move an axis or layout version. The order of rows changing under RowMoved goes through the grid's own bookkeeping, and that probably already reaches the layout, but I'll check.

For tests, the layout needs one test that walks through each setter and asserts the version moves, and that a read or a same-value count change does not. The store test should grow row 20 to four default heights and expect a write to row 21 to repaint nothing and a write to row 20 to repaint. It should then shrink row 20 back and expect row 21 to repaint again. That last step is exactly the stale case.